In the roster's pitching list, a row can run past its tab stops, so the later columns (strikeouts, walks, wins, losses, saves) drift out of line. Innings are padded one character too wide, which already misaligns ordinary rows. A huge ERA, such as a pitcher who gave up runs without getting many outs, or a career past 1,000 innings, is wider still. Every row should keep the ERA and innings inside their five-character columns, giving up decimal places where needed, so the list stays readable whatever the figures.

Today Format_Pitching_Line builds the ERA as "%d.%02d" from hundredths and pads it with Roster_Column to 5, then builds innings as "%d.%d" from tenths and pads it to 6. Each column is padded one space per missing character. A 6-wide innings column therefore always produces six characters. By my reading of the tab layout, five characters is the most that fits before the next stop ("999.2"), so even a padding blank in a sixth position reaches the stop. That is why "   0.0" and "  90.1" misalign ordinary rows. The ERA has a similar limit: once it reaches 100.00 it becomes six characters and pushes everything after it along.

Widening the columns would mean reworking the tab stops shared with the other roster lists, and the room is not there. Truncating the string would show wrong numbers. I will instead drop precision as the value grows. For ERA below 10000 hundredths I keep "99.99". Below 100000 I keep one decimal ("108.0"), and from there on I show whole units ("1080"). Innings below 10000 tenths keep "999.9", and beyond that I show whole innings ("2316"). Each format fits in five characters across its range. Both helpers stay static in this file, next to the existing reliever constant, each with a comment stating the width it guarantees. The innings width passed to Roster_Column drops from 6 to 5.

Some edge cases need care. The one-decimal ERA comes from nEra % 100 / 10, so it truncates rather than rounds: 10899 shows "108.9". That matches how the two-decimal form already truncates. The boundaries are exact: 9999 is "99.99", 10000 is "100.0", 99999 is "999.9", 100000 is "1000". For innings, 9999 is "999.9" and 10000 is "1000". Very large values could still exceed five characters (an ERA of 100,000 or more, or 100,000 innings), but those are far beyond any plausible record.

The existing rows test in the roster dialog tests expects the old 6-wide innings, so its strings become "\t  0.0\t" and "\t 90.1\t". Beyond that, a test should check the formatted ERA and innings at each boundary above. It should also confirm that a row with a huge ERA and career innings keeps every column within five characters, so the later tab stops stay put.